The answer a page receives from a fetch call is built as a full JSON value, even though it is mostly base64 body text. Large bodies are copied several more times and every byte is checked for escapes that base64 never needs. I want the answer text produced with the body copied once. The text must stay byte-for-byte what the page sees today: compact JSON with members in the order status, headers, body, and header names and values correctly escaped. The fetch tests should also drop their hand-rolled certificate setup and base64 decoding in favour of the shared loopback test support.

Today `portal_response_json` fills an `nlohmann::ordered_json` with status, a headers object and the body, then dumps it. For a large download, the body string is copied into the JSON value and written out again. The library also scans it for characters to escape, although base64 text is plain ASCII with no quotes or backslashes. I will write the text by hand. I reserve a size hint of the body plus the header lengths and a small allowance, then append the status, each header, and the body between plain quotes. Header names and values can hold anything a server sends, so for those I keep using the library's escaping through `nlohmann::json(x).dump()` instead of writing my own escaper. Keeping it for the headers alone costs little, since they are small next to the body.

Hand-writing the text means the output's shape is no longer guaranteed by the library, so this test file has to pin it. I'll add a plain `TEST` that needs no server, `PortalResponseJson`. It feeds a result whose headers contain a double quote, a tab and a backslash, plus an etag-style value with quotes. The body is the base64 of a short JSON text with a newline, probably via the project's `base64_encode`, which still needs a look. The test parses the output as `ordered_json` and checks that dumping it again gives exactly the same text, which pins compactness and member order. It also checks each value round-trips. The empty case, a 204 with no headers and an empty body, gets an exact string comparison, so `{}` for headers and `""` for the body are locked down, and so is the absence of a stray comma.

The existing `AnswerIsCompactJsonInMemberOrder` test already checks order and the content-type header through the real fetch path. It stays as it is and covers the end-to-end side.

While I'm in this fixture, I'll clean up the setup. It holds raw static pointers to a `TestCertificate` and a `LoopbackHttps`, built with `new` and deleted in `TearDownTestSuite`, and defined out of class. `LoopbackHttps` can now make its own certificate and hand back exchange options that trust it. So the fixture keeps a single `static inline std::unique_ptr<LoopbackHttps>`, resets it on teardown, and `settings()` takes `server_->options()` instead of building `PortalOptions` from the PEM.

`body_of` currently decodes with `EVP_DecodeBlock` into a buffer sized like the input. It then strips trailing NUL bytes when the text ends in "=". That is loose: it would also eat real zero bytes at the end of a body, and it ignores the difference between one and two padding characters. The shared `base64_decode` in the loopback header counts the padding exactly. It also handles empty input and reports bad input, and the portal request tests use the same helper. `body_of` becomes a one-liner on top of it.

Apart from `release_slow_` and `requests_`, the out-of-class static definitions go away with the move to an inline member. The `TestCertificate` using-declaration is no longer needed here. `base64_decode` replaces it.